The calculator window builds and owns its job windows itself, so the window and the job-sheet machinery are tangled together. Job windows should be wired to the calculator by the program. Tests that exercise Layout Sheet, Open Job and Exit need to get the same wiring the real program has.

Today frmMain holds a JobWindows member and builds it in its constructor from a lambda over shownTexts. That is why a bare MainWindowFixture already behaves like the full program. I am moving that out of frmMain. The window will only expose snapshot(), setExitCheck() and the newJobRequested and openJobRequested signals, and main() will call jobWindowsFor(window) right after it builds frmMain. After that, a plain MainWindowFixture no longer gets any job windows. Ctrl+L, the File menu checks and the add-from-calculator tests would then find nothing listening on the other end.

Rather than copy the wiring into each test, I add CalculatorFixture to this shared test header. It derives from MainWindowFixture and holds the unique_ptr<JobWindows> from jobWindowsFor(*window). Because members of a derived struct are built after the base, the window exists before the jobs that connect to it. On teardown the jobs go first, before the window they point at. The header has to pull in calculator_job_windows.h, job_windows.h and main_window_fixture.h. Test files that used MainWindowFixture directly switch to CalculatorFixture and drop their own include. Tests should pin down that Ctrl+L still opens a job window, and that Exit with unsaved work still asks before closing.